The recursive children lookup in WidgetHelper::getChildren has no test for layouts that form a cycle. Qt's addItem() lets a layout end up inside its own sub-layout, and a recursive search over such a tree could loop forever or report objects twice. The lookup should finish, list every named object once, and keep a predictable depth-first order. That includes widgets parented to another non-container widget, such as a label that sits inside a combo box.

The data-driven test for getChildren builds a fixture. It has a root widget with an outer layout, a nested layout holding a frame, and a label and a combo box that are both direct children of the frame. It then checks the names found for several start points, class filters and recursion flags. Nothing in it holds a cycle, and no widget has children under a non-container widget, so two things go unchecked: that recursion terminates, and what order a child's own children come in.

I extend the fixture instead of writing a separate test, so every existing row runs against the harder tree. I create a horizontal layout named "loop", add it to nested, and add nested back into loop, which addItem() permits. I also move "inner" so it becomes a child of the "files" combo box. The expected strings then change in three places. "loop" follows "nested" wherever layouts are reported from root, including the QLayout filter row. "files" now comes before "inner", which pins depth-first order with a parent ahead of its children. The results from outer stay free of sub-layouts, as before. Each object must appear exactly once, which shows the traversal stops at objects it has already visited. The implementation probably needs a visited set for that, and it still needs a look.

There is one more edge case. The fixture is torn down when the test ends, and destroying two layouts that own each other could recurse. So I break the cycle with loop->takeAt(0) after collecting the names. I do it before QCOMPARE, because a failing comparison returns early and would skip the cleanup.